Opening a large text file (several megabytes) in a shown editor makes the window freeze. Qt lays out the first screen and then keeps laying out the rest in steps that grow far longer than the event loop can afford, so typing and scrolling stall until it reaches the end. The goal is that a plain-text or RTF load into a shown editor lays the text out to its end in short slices from the event loop, as the end of a deferred layout already does. Each paragraph must land where a whole layout would put it, no text may change, and undo groups must keep working.

Today the paced layout starts in only one place: `endDeferredLayout`. It walks the text from the event loop in slices that each end once `kLayoutSlice` has passed, and `isLayingOut` reports whether `layoutPacer_` is active. A load takes a different path. `beginLoad` stops the pacer and clears the document, and `endLoad` closes the edit block, re-enables undo and clears the history. After that, Qt's own layout is left to continue. Over a shown document Qt lays out the start of the text at once and then goes on in steps that keep getting longer, which explains the pauses on large files. The header comment even says a layout still under way after a load "is left to go on".

The most direct fix is to let `endLoad` hand the rest of the text to the same pacer. I don't want to wrap every load in `beginDeferredLayout`, because that would leave a shown view empty until the layout reached the end. I also can't rely on Qt's step-by-step layout, since that is the thing being replaced. The trigger has to be narrow. The pacer should start only when the first block is laid out and the last is not, which probably means a view is showing the document and Qt has begun. If nothing is laid out, no view is asking. If the last block is already laid out, the text is small or done. To use `IsLaidOut` in `endLoad`, I need to move it out of the anonymous namespace further down.

Starting slices after a load exposes a problem the deferral path rarely hit. A slice can now run while an undo group is open, because the caller's group starts right after loading and processes events in between. A slice works by marking up to `kMarkedSpan` characters ahead as changed. If that mark lands inside an open edit block, it would probably fold the group's changes so far into the mark, or into the undo record with it. So `layOutSlice` should refuse to run while a group is open. It stops the pacer and notes that it is waiting. When the last group ends, the pacer restarts.

I'll track open groups with a counter rather than a flag so nested groups are handled. `beginUndoGroup` increments it and `endUndoGroup` decrements it. `pauseUndoGroup` should count as closed for the duration of its callback, because the edit block really is ended then: it decrements and resumes any waiting layout before the callback, then increments again afterwards. `isLayingOut` must also be true while the pacer is waiting, or callers that loop until it turns false would stop early. `beginLoad` must clear the waiting state alongside stopping the pacer, so a stale wait cannot restart a layout over newly loaded text. The existing handling of a null page size stays as it is, with no width meaning no layout.

The existing deferral test should be parameterized over three starts: a deferral, a plain-text load and an RTF load with bold runs. In each case, right after the start, `isLayingOut` must be true and the last block must still have no lines. After running events until the layout finishes, the document size and every block's line count and position must match a clone laid out whole. The `changed` signal must not fire once.

A second test pins down the undo group. It opens a group, makes an edit and processes events, and the layout must still count as under way. Inside `pauseUndoGroup` the layout must be able to reach the last block. After `endUndoGroup` it must finish, the edit must be in the text, and one undo must remove it. That shows the waiting layout did not split or swallow the group. I'll also add a benchmark that loads 1, 5 and 16 MB into a shown editor and measures the longest event-loop pause and the time to the end, compared with Qt's `setPlainText`.